In the grid layout, hit-testing the empty slot right after the last card should find no card. It probably reports an index past the end today, which the view could treat as a real card. Only positions over actual cards should resolve to an index.

The existing test of the narrow layout already checks that points in the gaps between cards, and past the bottom of the rows, give -1 from indexAt. It does not check the tail of the last row. cardRect evidently computes a position for any index, including 10, which is one past the last card since the layout holds 10 cards (0 to 9). If indexAt only works out a row and column from the point and checks that the point lies inside that cell, it probably turns the free cell after the last card into index 10 without comparing it to the card count. The fix is a bound on that computed index, so that anything at or beyond the count gives -1.

I will keep the check inside indexAt rather than leaving callers to filter the result. That way every user of the hit test gets the same answer. The test should pin both sides of the boundary. The centre of cardRect(9) must still give 9, so the last real card stays hittable. The centre of cardRect(10) must give -1, with a message naming the free place after the last card.